Two test suites each carry their own message-box watcher: a thread that polls for this process's dialog boxes, records caption and text, and presses a button. The installer tests answer with a scripted list of buttons and must leave the installer's wait dialog alone; the search tests just press the first button. The two copies have drifted apart and each has to be maintained separately. Both suites should use the kit's shared box watcher while keeping what the tests check: caption, joined static text and owner.

Today the installer tests' header declares a BoxWatcher with a deque of scripted answers, a mutex-guarded list of ShownBox records (caption, text, owner, answer) and a polling thread. The comment says it skips the wait dialog and falls back to OK, or No where there is no OK button. The search tests have a second BoxWatcher. It enumerates top-level "#32770" windows of the current process, remembers answered handles in a set, forgets the ones that are gone, joins Static texts with line breaks, and posts a click on the first Button. That is the same job done twice, with separate bugs.

I'll drop both classes and rely on the kit's watcher from BoxWatcher.h. For the search fixture, the member becomes a watcher built with a first-button policy. A private fresh() converts the kit's box records into SeenBox: caption, text joined by "\n", and owned meaning Owner is non-null. It starts at checked_ and advances it, so checkBoxes keeps comparing only the boxes since the last check. takeBoxes probably needs to go through fresh() too; I still need to check that. For the installer tests, a small inline helper configures a scripted watcher. It waits for each box to close before handling the next. It ignores any dialog that holds a control with kStatusId, which is how the wait dialog is recognised. The tests then switch to Boxes(), Caption, Text() and Owner.

I prefer a helper over subclassing because the tests only need a preconfigured value, and returning it by value does not need the kit type to be movable, since C++17 elides the copy of the returned temporary. The existing tests already pin the behaviour: the number of boxes, the question and its owner, the warning's head and tail, and a zero dialog count after No. The wait dialog must never show up among the boxes, and the scripted answers must be consumed in order across repeated calls.